A PNG whose header claims a huge picture can be followed by huge numbers of pixel-data chunks that hold no data. Today the allowance for those chunks' framing grows with the size the header claims, so the decoder may walk through an enormous run of empty chunks before the reader stops it. The same PNG held in memory is not bounded at all. What the decoder walks through should be bounded by the data it actually receives, whatever the header says. This should hold for PNGs read from files and for PNGs decoded from memory.

When the PNG header is read, `pngLength` sets `pixelDataAllowed_` to the deflate worst case of the raw rows. From that it derives `pixelFramingAllowed_` through `pngPixelFramingAtMost`: twelve bytes of chunk framing for each byte of allowed data, plus `maxPictureMetadataBytes`. Each IDAT chunk is checked against both allowances separately, and the overall bound adds the metadata allowance, the data allowance and the framing allowance. The idea is that data split into one-byte chunks still fits, and empty chunks eventually stop.

The problem is that "eventually" depends on the header. An 8000 x 8000 header gives a very large data allowance, so the framing allowance is twelve times larger again. A file with a valid header followed only by empty IDAT chunks can therefore run for a vast number of chunks, and libpng walks every one of them. The chunks carry no data, so nothing about the picture justifies that walk. The header alone pays for it. On top of that, `decodePng(std::string_view)` passes the bytes straight to `PictureBytesInput`, so from memory there is no cap at all.

I'll tie the framing allowance to data actually seen instead of data the header permits. A new helper, `pngFramingPastItsData(framing, data)`, returns how far the framing exceeds one chunk per data byte, clamped at zero. Framing within that ratio costs nothing. Framing past it is charged against the same `maxPictureMetadataBytes` that the other metadata uses. An IDAT chunk is refused when `metadata_` plus the excess framing it would bring passes the allowance. Other metadata chunks must also count the excess framing so far, so I compute `framingPastData` before the type dispatch. Empty chunks therefore share one allowance with text and other kept chunks. A picture cannot get the full metadata allowance twice, once as text and once as empty chunks. I also drop `pixelFramingAllowed_`, and the bound becomes `8 + maxPictureMetadataBytes + 13 * pixelDataAllowed_`. One-byte chunks stay fully covered because their framing never exceeds twelve per byte. I considered keeping a separate framing allowance and simply shrinking it, but any allowance derived from the header has the same weakness.

For memory, I'll add `pngWithinItsFramingAllowance`. It walks the chunks from offset 8 and counts only IDAT data and framing. It returns the bytes up to the first IDAT chunk whose excess framing passes `maxPictureMetadataBytes`. It stops looking at IEND, at a length above 0x7fffffff, or at a chunk that runs past the end. Non-PNG input and input shorter than the signature are returned whole. This check deliberately does not count metadata: metadata in memory is already held, and a file read will stop at the same point or sooner. `decodePng(std::string_view)` then wraps its input with this function, which means the PNG decoder now includes the picture-extent header.

Edge cases to watch. The clamp at zero matters, because a chunk holding lots of data must not produce negative "credit" that later metadata could spend. The metadata check must use the excess framing accumulated so far, not after the current chunk. A chunk of no data that follows real data only starts costing once framing overtakes twelve per data byte.

For tests, the old helper built its chunk counts from the header-derived allowance, so it needs rewriting around the metadata allowance. I want four cases. First, a 64 x 64 picture behind empty chunks that fill the allowance alongside its header and end chunks should still decode. Second, one chunk past the whole allowance should end the picture. Third, an endless run of empty chunks should be cut, interlaced or not. Fourth, and most important, a bare 8000 x 8000 header followed by endless empty chunks must be cut within the metadata allowance rather than anything scaled by the header. That case needs a small `pngHeader` test helper and a way to emit N empty IDAT chunks.